Starting and ending form noting costs a full out-of-line call on every expression the grammar parses, even when no loop is being recorded. The recursive grammar procedures pay this at every nesting level. Outside a recording it should cost only a test, with forms recorded exactly as before.

Today formBegin and formEnd live out of line in this file. formBegin returns early when formRecording is already set or if_flag is 0, and formEnd returns at once when formRecording is false. So the grammar calls both on every expression and usually gets nothing back. Inlining the whole bodies is not the answer. As the comment on the formNote reports says, the calling procedures recurse once per nesting level, so a bigger frame in each of them would be paid at every level. I split each one in two. A small inline guard stays in the header. formBegin tests LAMode against kRecordCondition and kRecordBody, and formEnd tests formRecording. The real work moves into formNoteBegin and formNoteEnd, marked cold and noinline.

formNoteBegin keeps its own formRecording and if_flag test, because the header guard checks only LAMode. formNoteEnd drops its formRecording test because the wrapper now does it, so any direct caller of formNoteEnd has to check first. I still need to confirm that the header can see LAMode, its record constants and formRecording, and that noting never matters outside those two modes. Tests should show that forms are still kept on first passes, including nested expressions, and that nothing is noted outside recording.